The check for whether a picture file exists should rely on the plain C file interface, read the name's bytes the same way on every platform, and never throw. A missing file, or a folder with the requested name, should be treated as not present.

Today `FileExists` builds a `std::filesystem::path` from the `std::string`, then asks `exists` and `is_directory` with an `error_code`. Only those two queries get the `error_code`. The path constructor itself can probably throw if the name cannot be converted on Windows. It also makes the file depend on `<filesystem>` just for this one check, and the reading side (`ReadWholeFile`, via `<cstdio>`) probably takes the name's bytes as they are. I would rather use `stat` on `path.c_str()`, which takes the bytes unchanged (the ANSI code page on Windows). It counts the file as present only when `stat` succeeds and `S_ISDIR` is false. `S_ISDIR` may not be defined by MSVC's `sys/stat.h`, so the Windows build needs a look.

The behaviour should match the old check. Like `exists`, `stat` follows symlinks, and non-directory entries still count as files. The tests should pin down missing files under `bmp/`, `tga/` and `jpeg/`, plus the bare folder name `tga`. All of these must come out as absent, not as a crash or a thrown error.